The interface screen, its buttons and its windows expose their internals as plain public data: a button's state, the screen's render mesh, a window's corner vertices and its colour. Tests and other code read these directly, and in one case change them. That ties everything to the current layout and lets outside code put a screen into states the interface never produces itself. The goal is to hide these fields behind read-only access while keeping every existing behaviour unchanged: button states, event sequences, mesh contents and texture coordinates. The input, layout, script and lens-flare tests should still check the same things.

Today the input tests reach straight into the objects. They read `Button(menu, "quit").State` to check for normal (0), over (1) or pressed (2). They read `menu.Mesh->Vertices[12].V` to confirm the over picture is on the quit quad, and `menu.Mesh->Vertices.size()` to count quads. The other test files do the same with `back.Vertices`, `w0.Color` and `flare.Mesh->Material`. All of this works only because `State`, `Mesh`, `Vertices` and `Color` are public members. Once they become private, every one of these reads stops compiling.

The aim is to close off those members, not to change behaviour, so the tests should switch to narrow read-only access: `GetState()` on a button, `GetMesh()` on a screen returning the render object by reference, `Corners()` on a window, and `GetColor()`. `ExpectMeshIs` already binds the mesh as a const `CPRenderObject&`, so a const accessor is enough there. I could leave the members public and mark them "test only", or add non-const getters. Either would keep the door open that I am trying to close, so I prefer const accessors everywhere the code only reads.

One place writes rather than reads. `PointerAcrossTwoButtonsAndAClick` empties `menu.Mesh->Vertices` before moving the pointer one pixel further, then expects 16 vertices again. That proves that re-entering a button rebuilds the mesh. A const `GetMesh()` cannot do that. Instead of adding a public mutable getter to the screen, I want a helper in `InterfaceFixtures`, `MeshOnTheNode`, that reaches the mesh from outside the class. It probably goes through the render object attached to the screen's node. I still need to check that it returns the same object `GetMesh()` reports. If it returned a copy or a different object, clearing it would prove nothing and the 16-vertex check would pass trivially. The literal-mesh file pulls the same helper in with a using declaration, so both suites share one way of getting mutable access.

For window geometry, the layout test's literal mesh builder currently calls `window->GetVertices()` and `GetIndices()`. It should go through the window's picture (`Picture().Corners()` and `CornerIndices()`), which suggests corner data moves onto the picture object. That is a different object from the one holding `Corners()` on `CPWindow`. I need to make sure both report identical data. Otherwise `ExpectMeshIs` would compare against something other than what the screen actually draws.

The remaining edits are mechanical. The lens-flare tests use `GetMesh().Material`, `Corners()[2]` and `GetColor()`. The script test checks `GetMesh().Vertices` before and after `UpdateInterfaceBuffers`, which still proves that moves and resizes only show up on the next rebuild. Apart from these accessor swaps, every expected value stays the same. That includes the event strings, the 64/256 V coordinate for a pressed button, the zero-sized quad of a flare at zero scale, and the alpha folded into `Diffuse`.

The tests should then pin down exactly what they pinned before, only through the new surface. That covers three groups. First, the button state moves through 0, 1 and 2 on hover, press, release elsewhere and a right click. Second, keyboard selection leaves the previous button at 0, and the upper screen takes the press while the lower one shows 1. Third, the mesh's quad count and texture coordinates match each state. If everything compiles and all these values are unchanged, the encapsulation has not altered the interface's behaviour.